The check that opens a file only when its content is reachable through the given name alone can still be fooled. A second process can link a file of its own under the name and unlink it again, over and over. Our open then catches that file, and every link count read afterwards shows one link, because each was read while the name was briefly gone. The name before the open, the open file and the name after all agree, so the open succeeds. Such a race should be caught and reported as "try again".

Today `open_checked` refuses anything that `seen` does not describe as a sole regular file. It opens the path, reads a `Status` of the open descriptor with `stat_fd` and one of the name with `stat_name`, and fails with EAGAIN unless the opened id and the id after the open both equal `seen.id`. The comment above it already names a race with one link and unlink, and the look at the name after the open is there to close it. But three looks that agree on identity say nothing about what happened between them. If the neighbour keeps cycling the link, each read of the link count can land in a moment when its file has only its other name. Then every count shows one, even though the content is reachable elsewhere.

What I need is a witness that no link came or went between reading the open file and reading the name. The change time fits that role, because every link and unlink moves it. So I add a change time to `Status` and fill it on every path. The plain `stat` path goes through `from_stat`, which has to read `st_ctimespec` on Apple and `st_ctim` elsewhere. The `statx` path in `stat_name` sets it from `stx_ctime`. Then `open_checked` also requires `now.changed == opened.changed`. If the time moved, something changed in between, and we return EAGAIN just as we do for a mismatched id. I considered reading the link count a few more times or comparing modification times. Extra reads only narrow the window, and the modification time does not move on link or unlink. The change time is the only field that records link changes between two looks.

The proof is exact only when time stamps are fine-grained. Linux 6.13 and later stamp changes finer than the clock tick on the common file systems. With coarse stamps, two changes within one tick can leave the same value, and I want the comment to say that plainly rather than overclaim. The change time also moves for things other than links, such as a write, chmod or chown during the window. Those produce a spurious EAGAIN. That errs toward refusing, and the caller is already expected to retry on EAGAIN, though I should look at how callers bound their retries. Equality has to compare both seconds and nanoseconds, so a defaulted `operator==` is enough.

The comment on `open_checked` needs rewriting. It should describe the repeated link-and-unlink case, explain why the change time closes it, and note the coarse-stamp limit. The test helpers need two additions. One is a second process that runs a step in a loop until it is killed, to play the hostile neighbour. The other is a scratch directory that can be put under a chosen parent, probably a tmpfs, where fine-grained stamps make the race reproducible.

A test should start such a racer that links a foreign file under the target name and unlinks it without pause. It should then open repeatedly and assert that no successful open ever returns a descriptor whose file has a second name. Refusals with EAGAIN are fine. A plain sole file with no racer must still open cleanly.